Today the program's application name, organisation name (which decide where settings are stored) and window title are set as three separate calls inside main. Any other entry point, such as a test harness, has to repeat them and can get them wrong or out of order. The naming should be set up from one place, so every start-up uses the same names and settings location.

Right now main calls QApplication::setApplicationName with "Calvix", then setApplicationTitle with the translated "NAVIRON Diagnose", then QApplication::setOrganizationName with "Naviron". The organisation and application names decide where QSettings looks. So a second start-up path, probably the test fixtures, that forgets one of them would read or write settings somewhere else. I'll gather the three into one helper, setProgramNames(title), declared next to setApplicationTitle and applicationTitle in the Qt helpers header. The title stays a parameter because it goes through QObject::tr. That only works once translations are loaded, and main loads them just before, so the helper shouldn't hard-code the title. The two fixed names do belong inside the helper.

I'll keep the order the same: application name, then title, then organisation. applicationTitle() falls back to the application name when the title is empty. The order doesn't affect that fallback, but keeping it means nothing moves. While I'm in the header, I'm also reflowing the messageBox declaration onto one line, which is formatting only. Other callers should probably switch to the helper, and that still needs a look.